Settings files saved by other editors are not read or written back faithfully. A UTF-8 byte-order mark ends up inside the first line. A file with only CR line ends is read as one line. A stray CR LF line in an LF file loses its CR when the file is saved. A UTF-16 file is read as garbage with no explanation. Files should keep their bytes except for the edited value, and UTF-16 should be reported clearly.

Right now parse looks at the first LF to choose lineBreak_, splits every line at LF and strips a trailing CR. serialize then ends every line with that one lineBreak_. So a BOM stays in the first line's text and can hide the first section header. A CR-only file turns into a single line. Any line whose break differs from the first one's gets rewritten on save. I'll strip the BOM into a flag and write it back in serialize. When the text has no LF at all, I'll split at CR and set a crBreaks_ flag. Each Line will store its own lineBreak, and serialize will write that per line instead of normalising everything to one break.

For lines with no break (an unterminated or new line) I'll fall back to the first line's break, or CR LF for an empty file. One edge case: a lone CR at the very end of an LF file. I keep it on the last line, but if lines are added after it, that line has to take the file's own break, or else they would run together. Separately, encodingProblem will flag a UTF-16 mark or zero bytes in the first 64 bytes. The loader can then warn about the file instead of silently using defaults. The tests should cover a BOM round trip, a CR-only file with an added key, a CR LF line inside an LF file, a text ending in CR, and UTF-16 detection both with and without a mark.